The Operations menu has no way to get a picture of a sheep from a scanner or camera into the record view. Users want an "Operations | Get Image from Scanner or Camera" command. It should be usable only when a device is present and a sheep can be acted on. If the window closes during a transfer, that transfer should be abandoned cleanly.

Today the record view (CSheepView) owns geometry, automation and a report pointer, but nothing that talks to imaging devices. I'm giving each view its own acquisition object, owned by a std::unique_ptr and built in the constructor with a reference back to the view. Its lifetime then matches the view. A frame-level or global object would have to track which window asked for the picture. The header only forward-declares the class, but it holds a std::unique_ptr, so it needs <memory>, and it exposes a GetAcquisition accessor for code elsewhere.

A transfer can outlive the window, so Stop has to run in OnClose, once closing is allowed. It runs again in the destructor, before the core drops the view. Then no picture arrives for a dead view, and a stopped transfer adds nothing. The menu command starts the transfer. Its update handler enables it only when CScanDeviceList has devices, CanActOnSheep holds and no transfer is running, which keeps a second start out. Tests should pin down the enable states, the no-image-on-close rule, and that closing twice is harmless.